When a master is already paid for, the site now refuses to open a second payment page and answers with the session that was paid. The app's checkout parsing currently treats this answer as a plain failure. It should recognise the paid session instead, so the app can verify that payment rather than show an error or ask for another.

Today parseCheckoutSession accepts a 200 answer that carries a checkout url. A 200 without one yields "Could not start checkout. Please try again.", and no answer at all keeps status 0. A 409 probably falls into the generic error path as well. With the service's new rule of one master, one payment, that 409 is an expected answer. It carries "paid": true and a paidSessionId naming the earlier paid session. The session flow needs that id so it can check the payment instead of surfacing the site's error text. I plan to return an ok value with an empty url and the paidSessionId set, so callers see one result type rather than a special error they have to pick apart.

Edge cases matter here. A 409 that says paid but names no session cannot be acted on, so it should stay an error carrying the server's own message ("Paid"). An ordinary created session should leave paidSessionId empty. The tests should pin down three things: the paid-already answer parses as ok with an empty url and "cs_paid", a normal session has no paidSessionId, and a paid 409 without an id reports its error text. The session code that calls this parser still needs a look, so it can treat an empty url with a paidSessionId as a payment to verify.